For every message that is built from a sentence with placeholders, the catalogue also keeps a separate fragment holding just its fixed words, such as "liegt unter der Grenze von Fluid 1:". The help's message list is built from these fragments. Translators therefore translate the same words twice, and a fragment can drift away from its sentence. A test exists only to catch that drift. The help should take the words it explains straight from the full sentences, in German and in English. The duplicate fragments should go, so each sentence is written and translated only once.

Right now AllMessages(Language) walks a fixed list of catalogue constants and adds TrIn(language, message) for each one. For the parameterised messages, that list names the fragment constants: kBelowFluid1Limit, kFluid1Should, kHeatUpNotCalculable, kFluidDataEnd, kFluidRowRange, kSeekFails, kSeekStaircaseCause, kContinuousOutputChoose and others. It does not name the ...Text sentences that the calculation actually formats. The fragments duplicate the sentences' wording. A separate test checks that each sentence still contains its fragment, which is a sign that the duplication is fragile. Some tests elsewhere also build expected output by concatenating a fragment with a value.

Instead, I can derive the fixed words from the sentence itself. I split the translated sentence at every %1 to %9 placeholder. From each piece I trim spaces, parentheses, double quotes and colons from both ends, and I drop any piece that has nothing left. So "%1 (%2: Ende der Stoffwerte)" yields only "Ende der Stoffwerte", and "%1 liegt unter der Grenze von Fluid 1: %2" yields "liegt unter der Grenze von Fluid 1". The loop stops at i + 1 < size, so a lone % at the end never reads past the string. Only single digits after % count as placeholders. The trimming set is deliberately narrow, so a period or a "°C" stays. The row-range sentence will therefore also give "bis" and "°C" as separate entries, and I should check that the help is fine with those. Splitting after translation matters because English may put the placeholders in different places, so one message can yield a different number of words in each language.

Once the list names the ...Text sentences, the fragment constants can be deleted from the header. kSeekStaircaseText then covers both kSeekStaircase and kSeekStaircaseCause, and kContinuousOutputRowText covers kContinuousOutputChoose. Fault texts and design-warning rules still go in whole. Tests that concatenated fragments, for the heat-up and the goal seek, should format the sentence with Args instead. Any other users of the deleted names need a look.

For tests, the German/English comparison can no longer assert equal sizes. It should require a non-empty English list that is free of German words, and it should still check that AllMessages() stays German whatever language is in use. The drift test becomes a direct test of the word splitting. Each case gives a sentence together with its expected German and English words, for example the limit, the "soll", data-end, seek-fails and staircase sentences.